The small edit dialogs (department, parameter, contract kind, user, permission and others) each build their own OK/Cancel buttons, layout, key handling and button wiring by hand. That code is near-identical and can drift apart. One shared way to end such a dialog is wanted, so the dialogs stay consistent and easier to maintain.

Today the frmDept constructor does the tail steps itself. It creates Command1 and Command2 with the captions "确定(&O)" and "取消(&C)". It stacks the form layout over a buttonRow in a new QVBoxLayout and calls EditKeys::install. It connects Command1 to a Guarded Command1_Click and Command2 to reject. frmPar, frmPactKind, frmSysQx and the others repeat the same steps. The only real differences are whether the body is a layout or a widget such as SSTab1 or Frame1, and whether the dialog installs EditKeys at all. frmPurViewStep and frmMdyPwd don't.

I'll fold these steps into one FormParts helper. It takes the body as a QObject and picks addWidget or addLayout by qobject_cast. It takes the buttons by reference so the members still get assigned, which matters because frmSysUserManager uses them afterwards. A flag lets a dialog skip EditKeys and defaults to on. Tab order in frmDept still runs Text1, Text3, Text2, and setMinimumWidth stays after the call. A test should confirm that OK still goes through the guarded save, that Cancel rejects, and that the object names remain Command1 and Command2.